The archive reader can only hand back a member by copying the whole thing into a caller-supplied buffer of the member's full size. Tools that stream members to disk have to read through the open file themselves, and the tests and fuzzer must allocate whole buffers. Reading a member should stream it in blocks, stop early on request, and report why a read failed. Tests should exercise that same path.

Right now `MixReaderClass::ReadMember(i, buffer)` fills a buffer that the caller sizes to `Entry(i).Size`. The mixtool `ArchiveClass::CopyMember` sidesteps it and carries its own block loop. That loop seeks, allocates a block, reads until the member is done, and fails with "the archive ends inside a member" when a read returns no bytes. So there are two ways to read a member and they can drift apart. I'm moving streaming into the reader itself: `ReadMember` takes a sink of `(bytes, size)` that returns false to stop, and it sets `ErrorMessage` when a read fails. `ArchiveClass` then just forwards to it, and I'm renaming it to `ReadMember` to match. The fuzzer moves over too, and it should check that the streamed total equals `Entry.Size`.

In this test helper file, `ArchiveView::Member` presizes a string and reads into it. I'm replacing that with a free `MemberBytes(reader, i)` that appends each block. It sits outside the class so that tests holding a bare reader can use it too. On failure, the `EXPECT_TRUE` should print `reader.ErrorMessage()` so a failing test says why. A zero-size member should give back an empty string. I'm also cleaning up the header comment and the include order.